The test where the account service holds the overview's polls while the user's sign-in still goes through is unsafe after it finishes. The held polls are only answered when the app shuts down, and by then the test body has returned. Their callbacks then write to a counter that no longer exists. The test should stay sound through teardown and still check that no poll was answered during sign-in.

Right now PollsThatTheServiceHoldsNeverQueueTheUsersSignIn keeps polls_answered as a std::atomic<int> local. Each of the eight tunnel::list_tunnels callbacks captures everything by reference and increments it. The hung peer holds those polls, so they are not answered while the test runs. The final check that the count is still 0 depends on exactly that. But the callbacks probably fire when the app stops in fixture teardown, after the test body's stack frame is gone. Each one then increments a dangling reference, which is undefined behaviour and can corrupt memory. I am moving the counter onto the heap with std::make_shared and having each callback capture the shared_ptr by value. That way the late answers keep the counter alive themselves. I prefer this to joining or draining the polls inside the body, because the test is meant to leave them held. The end-of-test check still reads 0 through the pointer, and the file needs <memory>.

Teardown has a second race. Spawner::child_reaped notifies wake_ after releasing the mutex. Process shutdown, which takes that lock before it destroys the condition variable, can therefore destroy it while a reaper thread is still calling notify_one. I am moving the notify under the lock so shutdown cannot overlap a notifier. Callbacks that outlive the test in other tests would probably need the same shared-ownership fix and still need a look.